Saving a project under a device name such as NUL, COM1 or CON does not behave like a failed save. It can wait on a serial port or leave a "backup" of the device in the folder. Instead, Save As should refuse these names in any case and with any extension. It should show the usual "cannot save" message, leave the folder untouched and keep the project unsaved under its old name.

The project Save As command goes through proj_cmd_save_as, which probably hands the chosen name to the shared safe-write routine. Other tests expect that routine to refuse device names whatever their case and extension, and the map save is expected to refuse a NUL.OMF target. What I still need to check is the project command's own handling of the chosen name. Before the write it may build a backup of the old target, and it may record the new path and clear the modified flag. Any of these steps could go wrong when the target is a device. If the refusal only happens inside the writer, the command must still report the failure as "Kann Datei nicht speichern -Schreibschutz?" and restore the project state.

The test should loop over a bare "NUL", a lowercase "com1.opr" and an uppercase "CON.OPR", clearing the messages each time and scripting the dialog to return the name with IDOK. For every name it should pin five things: the dialog was seen, exactly that one message was shown, the folder listing is the same as before, g_modified is still 1, and g_project_path is still PROJEKT1.OPR.